When memory runs out while calculation results are being loaded into a document, the load can stop partway through. The document may then be left in a mixed state: a batch run's old contours are already cleared, some mesh nodes hold new values, the calculation state is stale, the wait box may stay open, and the result file may stay open. The load should either finish or be refused cleanly. A refused load shows the user an out-of-memory warning and leaves the document, its view, the result file and the batch marker exactly as they were, so the results can be loaded later.

Today LoadCalcResults opens the result file with a bare fopen, turns the view's wait box on, and reads the file through ReadOpenFile, which also closes the file. It then checks the contents with ReadForRun, turns the wait box off, and writes into the document. A std::bad_alloc anywhere in there escapes the function. If it comes from growing the text, the file handle leaks and ResultsReading(false) is never called; if it comes from ReadForRun, the file is already closed but ResultsReading(false) is never called. If it comes after the writes begin, the damage is worse. For a batch run, ClearWaveResults has already thrown away the contours and labels. ForEachSeaNode may have written only some nodes. TriangleValueRanges, the point results and m_nValueType may be half updated. The caller gets no answer and sees no message.

I want two layers. The public LoadCalcResults becomes a thin wrapper that calls the real work, catches bad_alloc, shows calcmsg::kNoMemoryForResults, and returns kResultsNotLoaded. The work itself moves into an anonymous-namespace LoadResults, declared before the public function so the wrapper can call it. Keeping all the catching in one place means each inner step only has to restore its own state and rethrow.

For the reading phase I use RAII rather than scattered catch blocks. A unique_ptr with an fclose deleter owns the file, and ReadOpenFile stops closing it. I release it explicitly once reading ends. A small scope guard, ReadingBox, pairs ResultsReading(true) with ResultsReading(false). Nothing in the document changes during this phase, so a throw there needs no restoration beyond these two guards.

The write phase needs a snapshot. I considered building the new results in a scratch mesh and swapping it in, but the mesh is updated in place through GetAt and SetAt, and CalcResultRange and TriangleValueRanges work on the document directly. So I copy what the load changes before the first write: the mesh, both triangle min/max arrays, the view's point values and directions, the calc state, and the value type. A PutBack swaps them back. The copy itself may throw bad_alloc, but nothing has changed yet at that point, so that is fine. The contours and label positions are different: for a batch, ClearWaveResults discards them anyway. Rather than copying them, I swap them out whole into the aside object. That is cheap, and it leaves the document empty, which matches what ClearWaveResults expects. After PutBack the view needs RedrawAll, and if the result list is open, a PostResultListRefresh. Then I rethrow to reach the outer message. The success message box sits inside the try, so a failure there also rolls back.

Once the results are in, the save and the file removal come after. A bad_alloc in OnSaveDocument or RemoveConsumedFiles must not become a refusal, because the document does hold the results. I swallow it and still return kResultsLoaded. The result file may then remain, but the next request finds the state already at kCalcResults and reports that. Whether OnSaveDocument already reports its own memory failures and keeps the modified flag set probably needs a check against the save code. Its own sweep test suggests it does.

The test should sweep failing allocations across the fullest load: a batch over already loaded results, with defined contours and the result list open. Each run has to end one of two ways. It either completes with the new direction on a known node, or it is refused with exactly one memory message, an unchanged result file, and a document and view fingerprint identical to the one taken before. Enough injection points should end in refusal that the sweep clearly reaches the write phase.